The embedded configuration decodes the 512 px window icon when the context is built and keeps those pixels for the whole run, about a MiB that nothing needs once windows have their icon. The icon should be decoded only when it is asked for, so no one holds it longer than needed.

Right now build_context decodes the embedded PNG and stores the result in EmbeddedConfig::default_window_icon, an optional RgbaImage. If decoding fails it simply leaves the field empty. So every copy of the config, and the config that lives for the whole program, carries a 512×512×4 RGBA buffer. I want the config to hold only small, cheap data again. Then build_context truly performs no I/O, and its header comment can say exactly that.

I'll take the field out and add a free function, default_window_icon(), that decodes on each call and returns a Result. Callers that used the field will need to change over to it, and I still need to check them. A failed decode should keep falling back to the system's default icon. The config test stops asserting on the icon. A separate test should pin down that default_window_icon() decodes to width 512, height 512, and an RGBA buffer of 512·512·4 bytes.